A deployment check on a large tree of DLLs spends too much time and memory when it reads each DLL. Each DLL image should keep a record of what it exports, with the name and offset of each prototype record. Each image should also carry a stable number so the tree walk can mark it visited cheaply.

In this header, DllImage holds a DLL's name, path, file identity, verdict, used DLLs and the raw prototypes section, plus the -r link results. It holds no index of its exported functions, so anything that needs a function by name has to walk the whole prototypes section again. There is also no order number on an image, so read_tree marks images as seen through a hash set of pointers. I am adding an `index` member that gives the order in which the run read the DLL. The cache sets it when it places the image, and read_tree can then use a plain vector<bool> in place of the set. I am also adding `exports`, a vector of name and offset pairs. Offsets rather than copies of whole records keep it small, and a later lookup can seek the prototype walk straight to the record.

The exports are filled in judge(), alongside the prototypes, from zel.hdr. When a DLL does not end up found, judge() already clears `used` and `prototypes`, and `exports` probably wants the same clearing; that still needs a look. The new pair member needs <utility>. A test should check that indices are dense and in read order, that a DLL named twice keeps one index, and that every exported name maps to the offset of its record.